CRC-32 picks one way of computing at start-up, from the plain table up to 128-bit or 512-bit carry-less folding, according to what the CPU offers. The tests only ever reach the path the test machine picks. On a machine with 512-bit support, the 128-bit folding path is never tested on inputs of 512 bytes or more, yet that is exactly what older CPUs run. I want the tests to check every path this CPU can run against the byte-by-byte reference, across short and long inputs. The normal Crc32Update behaviour must stay as it is.

Today RawUpdate takes the running value, the bytes and the length. It sends anything under 64 bytes to TableUpdate. Past that, it switches on a function-local static Engine that ChooseEngine fills once from the C library's CPU_FEATURE_ACTIVE answers. For kFold512 it uses FoldUpdate512 only from 512 bytes up and drops to FoldUpdate128 below that. kFold128 always folds at 128 bits, and kTable falls through to the table. The Engine enum is private to this file. The non-x86 branch of the preprocessor conditional only has a table RawUpdate.

The gap is in coverage, not correctness as far as I know. On a 512-capable test host, FoldUpdate128 is exercised only between 64 and 511 bytes, because longer inputs go to FoldUpdate512. The table path on long inputs is never exercised there either. A board on an older CPU runs FoldUpdate128 for megabyte-sized inputs that no test has checked. The engine choice is hidden inside a static, so a test cannot steer it.

I will make the engine a parameter of RawUpdate rather than something it looks up. The choosing moves into BestEngine, which keeps the one-time static so that Crc32Update still asks the C library only once. The enum moves to the header as Crc32Engine, so tests can name the engines. The obvious alternative is some override switch on the static, such as a test hook or an environment variable. That would put mutable global state into every caller's path and make tests order-dependent. Passing the engine explicitly keeps Crc32Update exactly as it was: BestEngine feeds RawUpdate, and the 64-byte table cutoff still sits inside RawUpdate for every engine. The non-x86 branch needs a matching BestEngine that returns kTable, and a RawUpdate with the same signature that ignores the engine.

Asking for an engine the CPU lacks must never run an illegal instruction. Crc32EngineRuns leans on the enum order: kTable, kFold128 and kFold512 each need a superset of the features of the one before, and ChooseEngine already checks them in that nesting. So "runs" means the engine is at or below BestEngine. That holds only while the order is kept, and I will say so in a comment. Crc32UpdateWith falls back to plain Crc32Update when the engine cannot run, and also for zero length, which keeps the early return the same. The complement around RawUpdate is the same as in Crc32Update. Asking for kFold512 still goes through the 512-byte threshold into FoldUpdate128 for shorter inputs, which is fine.

The header comment should explain that the last engine the CPU runs is the one used, and that the new entry point exists so tests can cover every engine. Callers of Crc32Update need nothing changed.

The test should loop over all three engines, skip those this CPU cannot run, and compare Crc32UpdateWith to Crc32Reference. It should cover every length from 0 to 1100 at an odd starting offset with a nonzero seed, so both sides of the 64- and 512-byte thresholds and the unaligned tails are hit. It should also cover a buffer of about a megabyte at several offsets, so each folding loop runs for a long time. It should also assert that kTable always reports as runnable.